The command line and the desktop window each run their own loop over the files of a conversion batch. Each loop has its own rules for destinations that already exist, for progress and for errors. The two have already drifted apart. Only the command line rejects a folder passed as a source. Only the desktop passes on each file's own input bit depth, and it does so by changing a shared format object. I want both front ends to run the same batch behaviour. The command line must keep what it shows today: one "converted" or "skipped" line per file, its three existing-file policies, and errors that name the file they concern.

Right now `ConvertFiles` does all the work itself. It resolves the profile, size, bits and output folder into a small `TBatch`, then walks `options.Files`. For each entry it does the following:
- It rejects a folder with "is a folder, not a LUT file".
- It builds the destination with `OutputPathFor`.
- It shows the progress line.
- It calls `ConvertOne`, which checks `FileExists`, applies the skip/refuse/overwrite policy, and wraps any exception from `ConvertFile` as "source: message".

The desktop's `ConvertChecked` has a parallel loop with a Yes/No/Cancel question, a percentage and cancelling. That duplication is the root of the drift. The core conversion module is getting a `ConvertBatch` that takes a list of `TBatchFile`, a `TBatchSettings` and a `TBatchCallbacks`. The command line should become a thin client of it rather than keep its own loop.

I am not adding a policy parameter to the batch. The shared code already asks through `AskOverwrite`, and only when something exists at the destination. So the command line only has to map its policy to an answer: Overwrite becomes Yes and Skip becomes No. Refuse throws the same `ECommandError` text as today, straight out of the callback. That is why the outer handler rethrows `ECommandError` untouched and only converts other exceptions. The command line never answers Cancel.

`Progress` shows the progress line with the file's one-based position and name, and always returns true. It also records the current path. That matters because an error raised by the loader may not name its file. Through `ReportError(error, current)` and `LineText`, the message should still carry it, probably in the same "path: message" shape as before; I need to check that against the error-report code.

`Finished` clears the progress line, prints the tab-separated "converted" or "skipped" line with the source and destination, and flushes, just as now. Every command-line file is built as checked, with input bits -1, so nothing is passed over and detection stays automatic.

The folder check moves out of this file into `ConvertFile`, which notes the path on the error. The message keeps its wording, but it now arrives as an ordinary exception and passes through `ReportError`, not a direct `ECommandError`. The size check in `ConvertFile` also now runs before the folder check, so a bad size wins over a folder argument.

I still need to look at the order in which `ConvertBatch` calls `Progress` and `AskOverwrite` for a file. If the question comes first, a Refuse error fires before the progress line for that file is shown. That is harmless for the message, since it names the destination itself. The `TBatch` struct and `ConvertOne` go away. `<vector>` and the error-report header become needed.

Tests should pin down the following:
- One output line per file, in order, with the right "converted" or "skipped" label and both paths.
- Refuse fails on the first existing destination with the existing message, and any earlier file stays written.
- A folder argument and an unrecognised file both yield an error that names the source path.
- Overwrite really replaces the existing file.